Some of the test data tables are hard to read. Rows run past the line length used elsewhere, one comparison puts a raw C string on the left and wraps the literal on the right, and a helper lambda's parameter is named the same as a test column. The tests should read cleanly and consistently, with exactly the same rows, values and checks as today.

Right now the `row` lambda in the HTML-detection data function takes a parameter called `bytes`, and one of the test columns is also named "bytes". In code that otherwise only talks about columns by string, the two are easy to confuse. I'm renaming the parameter to `text`. It only carries the sample content into the row, so the new name fits. In the encoding data, the loop over "CP 1251" and "ISO-8859-5" compares `name == QByteArray("CP 1251")`. Here `name` is a `const char *` and the wrapper sits on the right, which reads backwards. I'll write `QByteArray(name) == "CP 1251"` instead. The wrapper now sits on the variable and the literal stays plain, and the result is the same. That row and the "unknown name" row run long, so I'm rewrapping them so the trailing fields sit on a continuation line.

None of this should change what the tests do. Every row keeps its tag, file name, input bytes and expected strings, and the column order stays the same. The CP 1251 case still maps to "windows-1251" for building the input. The same cleanup applies in a related test, where the nested `pluckerTextRecord` call inside `pluckerDocument` becomes a named local `record` so the line stays short. To check, I only need to confirm that both test files build and that the same set of data rows passes as before.